The command-line timecode conversion and the converter dialog each keep their own copy of the rules for what counts as a valid frame count, frame rate and tolerance for Horlex. The copies match today, but nothing keeps them in step. If one is tightened or loosened later, the CLI and the GUI will quietly disagree about which inputs they accept. I want one definition of these checks that both front ends use, so they always accept and refuse the same values. Behaviour and error messages should stay as they are now.

Right now TimecodeJob::Refusal relies on three file-local helpers in an anonymous namespace. PositiveWhole requires the text to be all ASCII digits, to parse as an unsigned long long, and to be greater than zero and no more than a given limit. PositiveDecimal accepts digits with an optional fractional part, or a bare leading-dot fraction, provided the value is above zero. IsRate splits on the first slash. It treats the text as a decimal when there is no slash, and otherwise needs both sides to be whole numbers no larger than UINT_MAX. Refusal applies PositiveWhole with INT_MAX to --frames, IsRate to --fps and PositiveDecimal to --tolerance. ConverterFrontEnd carries the same regexes and the same limits in its own anonymous namespace, with the rate logic written inline in IsFrameRate.

The duplication is the problem. Both copies encode what Horlex itself is willing to read, so they are really one rule that happens to live in two places. I'll move these checks into a shared header under commands, next to ToolCommands. I'll expose them by intent rather than by mechanism: a frame-count check, a frame-rate check and a tolerance check, not the generic PositiveWhole and PositiveDecimal. That way neither caller has to know about INT_MAX, UINT_MAX or the regexes, and the bounds can't drift between call sites.

I could have kept ConverterFrontEnd's static IsFrameCount, IsFrameRate and IsTolerance and had the CLI call into the dialog class. That would tie the CLI to a dialog type, so a neutral commands module is the better home. The dialog's static methods can remain as thin forwards so that their existing callers stay untouched.

Once the move is done, this file no longer needs QRegularExpression or climits, so those includes come out. The semantics must carry over exactly. The frame count must be at most INT_MAX, and each side of a fraction at most UINT_MAX. Zero must be rejected in every case. Decimals written as "5." and ".5" must still be accepted. Values with signs, spaces, exponents, or an extra slash must still be refused. Tests on the shared functions should pin down all of these boundaries, and the CLI refusal messages should be checked to confirm they are unchanged.